The rule for what counts as a letter or digit is written out twice: once in the transcript word normaliser and once in the check that drops punctuation-only words. The two copies can drift apart. There should be one shared definition so both places always agree.

The transcript code has a local `alphanumeric` helper in its anonymous namespace. It returns true for code points with the ICU Alphabetic property, or with a general category of decimal digit, letter number or other number. `normalise` uses it to keep and lower-case only those characters. The Whisper output code has the same test inlined in `has_alphanumeric`, and both files include `unicode/uchar.h` just for this. If anyone ever adjusts the rule, say to add marks, only one copy would change, and a word could pass one filter and be emptied by the other.

I'll add `is_alphanumeric` next to `is_space` in the shared text utilities. The ICU include moves there, and both callers use the new function. Its behaviour must stay exactly the same, so the property and the three categories carry over unchanged. A test should pin down ASCII letters and digits, a non-Latin letter, a letter number such as a Roman numeral, a superscript digit, and that punctuation and dashes give false.